The display library's pixel-reading and image-saving calls, and the "no pixel" sentinel, are written in all-caps legacy style. That sits badly beside the newer camelCase and k-prefixed constant names. They should follow the project's usual naming so callers and tests read consistently. Callers must now use getPixel, saveBmp and kNoPixel.

In the display header, the all-caps names are GETPIXEL, SAVEBMP and the NOPIXEL constant (0xFFFFFFFF). GETPIXEL returns the colour at (X, Y), or the sentinel when the point is off the surface or the surface is empty. SAVEBMP writes a binary PPM (P6) and returns false if the surface is empty or the file cannot be written. The names mimic an old macro style, while the rest of the newer code uses camelCase functions and k-prefixed constants. I am renaming these to getPixel, saveBmp and kNoPixel. Their signatures, behaviour and sentinel value stay exactly as they are. Other all-caps entry points, such as RELEASEBMP and DRAWBMP, are left for now so the change stays narrow.

Every caller has to follow. That covers the implementation file, the surface, blend and shape tests, the view test's at() helper, and the supersampling loop that compares against the sentinel. It also covers the support header, whose pictureOf template reaches getPixel unqualified by argument-dependent lookup. Its comments mention the old names too. A remaining search for the old spellings is still needed. The existing tests should keep passing unchanged apart from the names, and the off-edge and released-surface checks still pin down that kNoPixel is returned.